The main view's input-source selector has no pictures of its own. Nothing paints its face in the normal state or while the pointer is over it. It needs a framed caption ground with a drop arrow at the right, and the active state should highlight the frame. Both pictures must exactly fill the selector's template rectangle so the control sizes correctly.

PaintPicture switches on PictureLook and today draws only the main background, the fader track and the thumb. The input-source selector (pictures 763 and 764) needs a different look, so I'm adding a new look value and a painter for it. I keep PictureState as the only difference between the two pictures: Active switches the outer frame to kSelection and lightens the ground. I'd rather do this than add a separate look per state, because that is how the thumb entries already handle active and disabled. The face is a one-pixel frame and a filled interior. A vertical divider sits 15 pixels from the right edge, and a small downward triangle is centred in that strip. Everything is computed from width and height, so nothing is hardcoded to 63×19. I still need to check that the divider and arrow stay inside the frame at small heights.

The picture size comes from the template rectangle: 42×12 dialog units in Arial 8, which should map to 63×19. The table entries depend on that mapping. The test should pin it down by mapping the rectangle with the real dialog base units. It should then check that the button takes exactly that client size after SetBitmaps(763, 764), and that the loaded 764 picture matches it.